When a query is prepared for an aggregate (math) version, the code drops its ORDER BY and GROUP BY lines and a trailing DESC line. It finds them by how a line begins, so a line inside a multi-line string literal or block comment that happens to begin "ORDER BY" or "GROUP BY", or contains DESC, is dropped as well. That changes the literal's value or breaks the comment, and the query means something else. Such lines should stay; only real clauses should be removed.

Today QueryMathAyarlaBase, when the query is not already limited, scans Lines for the first one whose first eight characters are "ORDER BY" and removes it. It then removes the first "GROUP BY" line, moving orderBy back by one if needed. Then, from there on, it removes a line that matches the whole word DESC, stopping at lines that start a new part such as UNION or WHERE. None of these checks knows whether the line starts in code. A literal like B='x, then ORDER BY y, then GROUP BY z' spans several lines, and each of its inner lines passes the test.

The project has a lexer, KvSqlCode, that can tell syntax offsets from literal or comment offsets. I will add a shared helper, kvSqlCodeLines, next to the other statement-text routines. It joins the lines with newlines, finds the first non-blank character of each line, and records whether that offset is syntax. Working per line fits better than re-lexing for each match. The per-line flags must stay in step with Lines: whenever an ORDER BY or GROUP BY line is removed, the same index is erased from the flags vector. The DESC check then indexes the updated vector. A blank line counts as not code, which is harmless because it can never match.

KayitSayisiAlBase has the same ORDER BY stripping and needs the same guard. It removes lines from the end backwards, so its flags do not shift. Tests should cover a literal and a comment whose inner lines read ORDER BY or GROUP BY: those lines stay, and only the real final ORDER BY goes. There should also be a count case built from a literal line.